When recording through the ScreenCast portal, the start is reported as made as soon as the PipeWire stream connects. Some desktops take seconds to send a new stream's first picture, so the recording's clock and frame timing begin before any picture exists. The start should count as made only once the first picture arrives. If none comes within a short wait, as on a still screen where the desktop sends only changes, it should count as made anyway. A Stop during that wait, or the stream ending before any picture, should settle the start at once rather than leaving it hanging.

Today `PortalCaptureStream::start` posts to the backend's portal thread, calls `openPipeWireRemote`, opens a `PipeWireStream` with the sink, stores it, saves the restore token, and then calls `completion(std::nullopt)` directly. "Connected" is treated as "started", but connecting says nothing about whether the desktop is sending pictures. The engine reacts to that completion, so time runs from a moment when there may be nothing to record yet.

The only reliable signal is the first buffer. I'll give `PipeWireStream::open` an optional `onFirstBuffer` callback that `Impl::process` runs once, on the stream's thread, as it dequeues the first buffer. Waiting only for that is not enough, though: a desktop that sends only changes may never send a buffer for a still screen, and the start would hang. So there is also a timeout, `m_firstPictureWaitMs`, which the backend passes to each stream and which tests can shorten through `setFirstPictureWait`. When connecting succeeds, I'll arm a `QTimer::singleShot` on the portal object that runs the same `started` action. Using the portal as the timer's context ties the timer to the portal's thread and lifetime, so it cannot fire after the portal is gone.

That means the start can now be answered from several places on different threads: the PipeWire thread for the first buffer, the portal thread for the timer, an error path while opening, an end notice from the stream, and `stop`. Only the first one may reach the caller. Rather than spreading flags around, I'll keep the completion in a small shared `PendingStart` that holds it under a mutex and gives it away with `std::exchange` in `answer`. `answer` returns whether it was the one that answered, and it calls the completion outside the lock. The stream holds it as `m_start`, and the `started`, end-notice and `finish` lambdas capture that shared pointer rather than `self`, so a late timer or buffer finds either nothing to answer or an object that is still alive. Both the portal error path and the `PipeWireStream::open` failure go through `answer` too.

The end notice needs care. If the stream ends before its first picture, that is a failed start, not a recording that ended. So `onEnded` first returns if `quiet` is already set (the disconnect was asked for), then tries `start->answer(f)`. If that succeeds it marks the stream quiet and does not report an end. Otherwise it keeps the old behaviour of reporting the end once through `quiet->exchange(true)`.

`stop` must not leave a start waiting for a picture. Its `finish` step, which already runs on the portal thread so that joining PipeWire never happens on the caller's or the stream's thread, will answer the start before it resets the stream. If the stream was running, the start counts as made. If not, it fails with `notRunning` and "The recording was stopped before it started." A timer that fires afterwards finds the completion already taken and does nothing. The header needs the new constructor parameter, the `PendingStart` type, `m_start` and `m_firstPictureWaitMs`, and the backend needs to hold and set the wait. I should check how the constructor creates `m_start` there.

The fake portal's stream never sends a picture, so the existing portal tests would now wait out the full delay. They should build their backend with a short wait of 50 ms. A new test should run with a long wait of 1500 ms and pin down two things: that the start is not answered before the wait ends when no picture comes, and that a Stop during the wait answers the start at once instead of leaving it until the timer fires.